The report shown after merging two word sources is always in English, whatever language the desktop asks for. The program is gaining translated windows that follow the desktop's language, so this report should appear in that language too. Its lines are "Done!", the updated count, the added count and, when some were dropped, the not-added count.

Right now mergeReport builds its text by gluing literal English fragments to QString::number results. Fragments like "Updated: " cannot be translated, and a translator cannot move the number within the sentence. I'll switch each phrase to QCoreApplication::translate under a "SourceMerge" context, with a %1 placeholder filled by arg(). That matches the other texts moving to translate in this effort, such as the RecordTable and ProgressWindow contexts. This file has no QObject to call tr() on, so it needs the QCoreApplication include. The "\r\n" separators stay outside the translated strings so translators never have to handle line endings.

I'll keep the "Not added (no room)" line conditional on outcome.notAdded being non-empty, as it is now. Because the source strings change, the .ts catalogues need updating, and probably the catalogue test will flag these texts as unfinished until they're translated. A test should pin down that the English output still reads exactly as it does today.